Looking up an entry by name while ignoring case, or by its last path part alone, gets slow on big archives. Each such lookup walks every entry and compares it with the host's case folding. A script that finds many entries this way in a large archive does work that grows with entries times lookups. These lookups should be close to the cost of an exact lookup. They must still give the same answer the host's folding gives, and still be right after entries are added, replaced, renamed or deleted in the open archive.

Today `LocateName` takes the raw `zip_t`. When none of `kWalkFlags` is set, it hands the name to `zip_name_locate`. When the flags ask to ignore case or directories, it calls `WalkForName`, which steps through every entry. The walk exists because libzip folds case its own way and the host's `CompareNoCase` has to decide. That is correct, but it costs a full pass over the entries for every lookup. Across many lookups on a large archive the total grows quadratically.

The fix I want is a per-archive index keyed by the folded name. There is one for whole names and one for last parts (`ZIP_FL_NODIR`). Each is built lazily on the first lookup that needs it. The index only narrows the search to candidates. A judge then confirms each one: `SameIgnoringCase` through the host for nocase, and `SameBytes` otherwise, so the host's folding still has the final say. When the index cannot decide, `FindIndexedName` returns `kWalkEntries` and I fall back to the existing walk. I also fall back when building fails for lack of memory, and when the flags carry anything beyond `kWalkFlags`, such as an encoding request whose names come back differently. The walk stays as the fallback. The indexes have to live on the archive object, so `LocateName` now takes an `ArchiveObject` and keeps `NameLookups` there.

I also considered rebuilding the index whenever the archive changes. That would keep the code simple, but a script that interleaves edits and lookups would pay the full cost again each time. So I update the indexes in place. Delete and rename forget the entry's current name before calling libzip, then learn whatever name the entry has afterwards. If the call fails, the old name is learned back. If a rename succeeds, the new name is learned. If a delete succeeds, `zip_get_name` probably returns nothing, so nothing is added. When `AddIndexedName` fails, that index must be freed and marked unbuilt. An index that misses an entry would hide it, and a lookup would then wrongly report it absent.

Adding an entry needs the entry count from before the add. If libzip returns an index at or past that count, the entry is new and I just learn it. If the index is lower, an existing entry was replaced under overwrite and its old name is already gone. Instead of trying to forget a name I no longer have, I drop both indexes and let the next lookup rebuild them. The file-add path and `AddDirectory` both need this count-and-learn step. Delete and rename need the forget and learn calls around the libzip calls.

Other callers have to follow. The fuzzing harness builds a stack `ArchiveObject`, so it must call `DropNameLookups` at the end. The cached-archive lookup shares `BuildNameIndex` and `FindIndexedName`, so it needs the new `NameKey` argument and a judge. Wherever an archive object is closed or discarded, it probably needs to drop its lookups too; that still needs a look.

Tests should check that indexed lookups agree with the walk for whole names and for `ZIP_FL_NODIR`, with and without `ZIP_FL_NOCASE`. They should cover case differences the host folds but libzip might not. They should also cover lookups after adding an entry, adding a directory, replacing an entry under overwrite, renaming (the old name is gone, the new one is found), deleting, and a failed rename or delete that leaves the name findable.